There is no way to repeat meals in the diary without retyping each one. Someone who eats the same breakfast every day, or who wants another client to have the same day, has to add every meal again by hand. The meal grid also throws away any Ctrl- or Shift-click selection of several rows, so there is nothing to act on as a group. I want to select one or more meals in a meal view and use "Copy To..." from the Meals menu or the grid's popup menu. It should copy them to a chosen day, each at its own time of day, for the same or another client. The copy must be all or nothing.

Right now `dbgMeals_selectionChanged` treats any selection that is not exactly one row as "no meal". When there is more than one row, it also clears the selection under `m_ignoreSelection`, so the grid refuses it outright. The grid test pins that down: after a Ctrl-click, and after a Shift-click range, it expects `selected()` to drop back to `{0, 0}`. So copying several meals needs two things. The view has to keep a multiple selection, and it needs a way to hand those rows out.

I'm keeping `idSelected` at 0 whenever the row count is not one. Edit and Delete still take exactly one meal, and their enabling keys off `idSelected`. I'm only dropping the clearing step. A new `selectedMeals()` reads the selection model's rows, sorts them, and returns the `MealRow`s in display order. That way the order follows the current sort, not the order of the clicks. The existing test changes to match. After Ctrl-clicking row 3 while sorted by calories, `idSelected` is 0 but `selectedIds()` gives `{20, 41}` in calorie order. A Shift range from row 1 to row 4 gives `{20, 40, 41, 10}`.

The storage side is `Meals::copyTo(ids, day, who)`. I could loop over `insert` from the frame, one meal at a time. That would leave half a copy in the diary when the third meal turns out to be gone. Instead, everything runs inside one `Connection::Transaction`, and any failure returns before the commit. Each copy keeps its time of day but takes the new date through `wallClock`. Its `whenAsStored` is cleared so it is written in the usual form. `who` replaces the client only when it is not empty. A meal whose time cannot be read is refused, because there is no time of day to keep.

The data-driven test covers the edges I care about. One case copies meals at 23:59:59, 00:00:00 and an 08:00 meal across a month end to Bob. That 08:00 meal is meal 20, rewritten first to the `2002-08-13T08:00` form another program might store. Its copy must come back as `2002-09-01 08:00:00`, and the copies must land in the order of `ids`. Another case copies to a leap day for the same client. Three cases must be refused: a meal that is gone (999), a client that is gone ('Zed'), and a food entry that is gone ('Mystery stew' in bowl). The client and food refusals probably come from the checks `insert` already makes. For a refusal the reason is compared by its prefix, and the whole Meals table must be unchanged afterwards.

On the frame side, I'm adding "&Copy To..." to both the Meals menu and the meal popup, connected to one slot. It is enabled when the active view has any selected meals, independent of Edit. The dialog opens with the meals' IDs and the view's client. Its default day is the day after the latest selected meal, or today if no meal has a readable time.

The menu test drives all of this end to end. Ann's view is on Tuesday and Bob's on the day after. Copy starts disabled. After a click plus a Ctrl-click, Copy is enabled and Edit is not. The dialog shows "Copy the 2 selected meals to:", 2002-08-14, and Ann. Switching the client to Bob and pressing OK must refresh Bob's open view with the two new IDs, and the stored times must stay the original times of day.